Radio-button groups can only be set from a stored settings record, including a record that names none of the group's buttons, inside the options dialog. Other windows that restore settings into radio groups need the same behaviour without copying it.

Right now SetGroupStates sits in an anonymous namespace in the options dialog's source. It turns off the group's exclusivity, sets each button's checked state, then turns exclusivity back on. Without that, an exclusive group would not let its checked button go when a record names no button at all. Other windows will probably need to push settings into radio groups too. Copying the function would let the copies drift, so I am moving it into the shared control-helpers header next to SetBoxValue and MakeZeroButton, along with its explanatory comment. That header then needs forward declarations of QButtonGroup and QRadioButton, plus the initializer_list and utility includes for the parameter type. The options source drops its local copy and includes the helpers header.

The signature and behaviour stay the same, so existing callers in the dialog should compile unchanged. A test should pin down two cases. An all-false list leaves no button checked after exclusivity is restored, and a single true entry checks only that button.